When a WAV output gets long enough that its RIFF size field happens to spell "data", the chunk scan takes offset 4 for the data tag. Audio then gets written over the header, and readers find the data start in the wrong place. A RIFF file's size field must never count as a tag, whatever letters it spells.

FindTagFrom walks even candidates from max(2, base) up to the limit and returns the first offset whose bytes match the tag. In a RIFF file, offset 4 holds the 32-bit file size. At one particular size its little-endian bytes read "data", so the scan stops at 4 instead of the real chunk. Anything built on the scan then writes or reads audio from there, which corrupts the header. The test arithmetic pins this down: 16-bit stereo with (0x61746164 − 36)/4 frames. I keep the scan starting at 2 rather than jumping past offset 4 for every file. A file that does not start with "RIFF" (the RIFX case, for example) gives no such meaning to offset 4, and offset 4 should still match there.

So I reject a match only when c is 4, the block starts at file offset 0, and its first four bytes are "RIFF". Later blocks have base > 0 and never reach offset 4, so the check stays cheap. Tests should cover the "RIFFdata" buffer returning nothing and "RIFXdata" returning 4. With a real header of that length, FindTag should give 36 and FindDataStart should give 44.